When a process step in a synchronous workflow returns a coroutine, the engine hands it to the event loop found in the context's `_loop` and blocks until it finishes. If that loop is not running, nothing ever runs the coroutine, and the workflow hangs forever. The same happens if the loop is closed while the coroutine is still pending. We want both cases to fail with a clear RuntimeError instead of hanging. The error should tell the user to use execute_async() or a loop running on another thread. The coroutine should be closed so it does not warn about never being awaited.

Today `WorkflowEngine::process` looks up `_loop` in the walk context and rejects a missing loop. It also rejects a loop that is the one running on the current thread, by comparing it against asyncio's running-loop getter. It then moves the FSM to WaitingIO and submits the coroutine with `asyncio.run_coroutine_threadsafe`. After that it calls `future.result()` with no timeout. When that call fails, the code assumes an interrupt such as Ctrl-C, cancels the future and rethrows. The coroutine is closed on any failure before submission, so it never leaks an "never awaited" warning.

The hang has two causes. A loop that exists but is not running accepts the scheduled callback and never executes it. A loop that closes after submission leaves the concurrent future pending forever. In both cases `result()` with no timeout blocks the thread indefinitely. Nothing the workflow can observe would wake it.

The first case can be caught up front. Before the WaitingIO transition I ask `loop.is_running()`. If it is false I raise RuntimeError with a message in the style of the existing kLoopOnThisThread text. The check sits inside the existing try, so the catch still closes the coroutine. A small helper that calls a no-argument method and turns the answer into a bool serves both this check and the later `done()` and `is_closed()` queries.

The second case can only be caught while waiting. I could register a callback on the loop's shutdown, but there is no reliable hook for a loop being closed from another thread. Polling is simpler, and the future's own `result(timeout)` already supports it. So I wait in rounds of 0.1 seconds inside a new helper, `wait_for_coroutine`. To do that, `loop` has to be declared outside the try, next to `future`.

Each round's outcome is handled in turn:
- If `result` succeeds, the wait returns.
- If it raises anything other than TimeoutError, it is the old interrupt path: cancel quietly and rethrow.
- On TimeoutError I take the exception and check `done()`. A TimeoutError may be the coroutine's own, or the coroutine may have finished right after the round ended. If `done()` is true I call `result()` again without a timeout, which returns or raises the real outcome.
- Otherwise, if `loop.is_closed()` is true, I close the coroutine quietly and raise a RuntimeError saying the loop was closed before the coroutine finished.
- Otherwise I loop.

One known gap: a loop that stops without closing still hangs. Stopping is often temporary, so I leave that case out.

Tests should cover four things:
- A loop that was never started yields the not-running error.
- No "never awaited" RuntimeWarning is emitted in that case.
- A loop on a background thread that gets stopped and closed while a long coroutine is pending raises the closed-loop error within a short time rather than hanging.
- A coroutine that itself raises TimeoutError propagates that error and not the closed-loop message.

The normal path should still return the result and restore the Running state.